When a free event's timer is given a number the game cannot read, such as "-5", the editor refuses it with only "入力が正しくありません". It gives no hint of what is accepted. The refusal should also state the accepted range so the user can correct the value.

Today the free event editor already refuses bad input and stays open. The message is only the generic "入力が正しくありません", and the list stays empty. A negative seconds value for the timer kind should still be refused, but the notice should add a second line after "\r\n": "0～2147483647の整数を入力してください". Across the project, the number boxes are moving to one shared rule. Only whole numbers that fit in 32 bits, with no plus sign and no fraction, are let into the script. Hints are built from the allowed range, so the timer's check should probably use that same validation and hint with a lower bound of 0. It should not get its own ad-hoc parse.

The test should pin the exact two-line notice text. It should also confirm that nothing is added to the list when the seconds are refused. I will extend the existing invalid-input test rather than write a new one. That test already covers the generic refusal with the editor left open. The new case selects FreeEventEditor::kTimer, calls SetSeconds("-5"), and checks both the notice text and that the list is still empty.